Songs the user names, whether through xmrender's --song or elsewhere, are read through a separate file-callback path that the program itself never uses. Any song file should instead be read and loaded exactly as the embedded song is. When a load fails, the user should get one line that names the file and says why.

Today memfile_open always points memfile_base at embedded_module and sets memfile_size to embedded_module_size, so the memory file can only ever serve the embedded song. xmrender works around this by installing its own FILE*-backed open, close, read and seek callbacks. Those callbacks copy the memory file's seek rules but are a second path that can drift from the one the program actually plays through. I would rather read a song file whole into memory and point the memory file at those bytes. That needs a way to choose which bytes memfile_open serves, and the header comment should say that every song now goes through the memory file.

memfile_use sets the base and size and rewinds the position. The caller's bytes must stay alive for as long as loads read them. If nothing has been chosen, memfile_open returns null rather than quietly falling back to the embedded song. An empty or null buffer still gets a one-byte static base with size 0, so opening succeeds and the loader is the part that refuses the song. Tests should check that loading from a file matches loading the same bytes from memory, sample data included. They should also check that files which are empty, garbage, cut short, dangling symlinks or 2 GiB in size each fail with a message that names the file and the reason.